When the process is pinned to a few cores with taskset, searches and index loads still size their thread counts by the machine's core count. On a core or two that puts many threads on each core. The long-running load threads also drop to a lower priority than the search that waits for them, so when other processes keep the cores busy they get only a sliver of each. Thread counts should follow the cores the process may actually use, and the waiting work should keep the caller's priority.

Today parallel_for, the reader setup in open_readers and the parallel lookup all size their threads from std::thread::hardware_concurrency(), which counts the machine's cores and ignores the process's affinity. on_own_threads also raises each thread's nice value by 10, capped at 19, so a write beside it gets a core first. A search blocks on those threads, so when other processes load the cores the lowered threads starve and the search slows. I plan to declare usable_cores() here. It counts the affinity set from sched_getaffinity, falls back to hardware_concurrency, and never returns less than 1. I will drop the priority lowering and document that the threads run at the caller's priority.

Callers elsewhere need to switch to it. On one or two cores the reader count should equal the cores, and even a single core should still get one mmap reader, so the old guard that returned early below two threads goes. A test should pin parallel_for to one core and check that only the caller runs the work, that usable_cores matches CPU_COUNT, and that the threads from on_own_threads report the caller's nice value.